When the program is stopped partway through copying a team, deleting a team folder, or saving a file, it leaves hidden files and folders behind in the data folder and in team folders. Nothing clears them on the next start, and a team delete cannot tidy up after an earlier interrupted one. I want the program to recognise its own leftovers by their exact names and clear them: when it starts, inside team folders, and before a delete. The copy code's existing cleanup of its own interrupted copies must keep working exactly as it does now.

Today the team copy code keeps all of this to itself. Its anonymous namespace holds a readFolder template that walks a folder with opendir and readdir, and a removeLeftoverFolder that clears what an interrupted copy left under the staging name. A file or link there is removed. A folder there is emptied of its files and links and then removed. A folder found inside it stops the copy and is reported in `blocking`. A public temporaryName builds the hidden name ".name.copying". None of this can be reached from elsewhere, yet the startup cleanup and the new team delete need the same listing, the same way of telling a folder entry from others, and the same understanding of which hidden names belong to the program.

So I am moving the listing into its own header as data::readFolder, with an isFolderEntry helper next to it. Folder cleanup becomes data::removeLeftoverFolder in a leftovers module. That module also owns the hidden-name scheme: hiddenName builds a name from a suffix, and nameBehind reads one back. The suffixes are copying, deleting and part. I could have made these copy-local functions public where they are, but then the shell's delete and startup code would depend on the copy module just to read a folder, and each would carry its own idea of the hidden names. With one place that builds and parses them, a name the copy writes is the same name the startup scan matches.

In this file, temporaryName becomes a local copyingName that wraps data::hiddenName with kCopyingSuffix. It is used for the staging folder, for the per-file temp names in tempOf, and in the mayHold check. visibleFileNames and listEntries call data::readFolder. The staging cleanup calls data::removeLeftoverFolder. The suffix is probably still ".copying", so the names on disk should not change. I still need to check that, because leftovers from older runs must keep matching. temporaryName was defined outside the anonymous namespace, so its declaration in the header has to go. Any caller, probably a test, needs a look and has to move to the new naming.

The shared removeLeftoverFolder differs in small ways that I need to keep harmless. For a non-folder it unlinks directly instead of calling data::removeLeftover. Through isFolderEntry it trusts d_type and calls fstatat only when d_type is DT_UNKNOWN, which is cheaper for a large folder. It joins paths with its own inFolder instead of childFolder, so a trailing slash on `folder` must not double up. A link to a folder still counts as a plain entry and is unlinked, not followed, because the status check does not follow links. A listing that fails partway still reports errno, falling back to EIO.

nameBehind accepts a name only if it starts with a dot, ends with the suffix, and has at least one character between them. The startup scan should therefore not treat a bare ".copying" as a leftover. Matching only these exact names matters, because a coach's own hidden files must be left alone.

Tests should pin down several things. A copy into a new team folder clears a leftover staging folder that holds files and links. It stops, naming the inner folder, when the leftover holds a folder, and removes nothing in that case. Copying into an existing folder clears a stale ".name.copying" file before writing. The temp names stay exactly what earlier runs produced. Alongside this, I want tests showing that hiddenName and nameBehind undo each other, and that nameBehind rejects names that are too short or carry the wrong suffix.